The namespace, attribute and lookup operation tests each define their own fixture, and most of it is the same code copied three times: building replica directories, reading the log without timestamps, stat'ing a name in one replica, restoring the umask and caller afterwards. The copies have already drifted (for example, the lookup fixture never sets the process mask to 0). I want one shared fixture, so setup and cleanup stay consistent and new operation tests are easier to write.

Right now namespace_ops_test derives straight from ::testing::Test. It creates r0…rn-1 under its scratch dir with mkdir 0755 followed by chmod to root_mode (default 0777), installs the replicas and the log, and supplies root, in, attributes and events (which drops the first 17 characters of each log line). It sets umask(0) as a member initializer and, in TearDown, restores the mask, calls set_test_caller(0, 0) and remove_replicas. Because this now lives in the shared replica_dirs_test in the support header, I make the fixture derive from it and delete the copies. I keep exists and disabled_after here, since only these tests use them.

One snag: the shared use_replicas defaults to 0755, but the namespace tests rely on roots anyone can write to, so the default has to stay 0777. I could pass 0777 at every call site, but a short use_replicas that forwards to the base with a 0777 default is less churn and keeps the comment accurate. It hides the non-virtual base function, which is fine for direct calls. The base now calls mkdir with root_mode and then chmod. With the mask already 0 from the member initializer, the end modes should match what these tests got before. The existing namespace tests should pass unchanged; the expected modes and log text they check are what confirm nothing shifted.